When a key handler, entry completion, validity rule or lost-focus handler on a dialog control throws, the error escapes through Qt's event filter into the event loop. Such errors should instead be reported the way the application reports its other errors, and the dialog should keep working.

`Control::eventFilter` returns false for any widget other than `m_widget`. For its own widget it runs the whole switch on the event type directly, so an exception raised there goes straight back into Qt. Qt does not support exceptions passing through its event delivery. The other Qt entry points are being routed through the barrier in `qt_barrier.h`, and this filter needs the same treatment. Guarding each case separately would scatter the handling. I'd rather move the body unchanged into a private `filterEvent(QEvent&)` and call it once through `guardedCall`. Inside, a local `event` pointer lets the existing switch compile as it is. The `m_widget` check stays in `eventFilter`, outside the barrier.

The fallback value matters. If a handler fails on a KeyPress, the filter should return true, so the key is used up and not passed on to the widget's default handling. For FocusOut and other events it should return false, so the focus change still happens. The header needs the new declaration.

Tests should cover three cases. A throwing key handler makes the filter return true and the error reaches the barrier. A throwing lost-focus handler makes it return false. Handlers that do not throw return exactly what they returned before.